The benchmark summary's load table reports only how long LoadSavedGame takes against a raw read of the same files. Files are taken apart into lines on first use, so the real cost a user pays before the editors are usable is missing. The summary should also report the load plus the first use of every list.

Today PrintSummary prints one row per save size (kSmall, kLarge, kHuge) with wrestlers, save MB, raw read, load, the ratio and a verdict against kLoadTarget. The load median comes from the "load" measurement, which times only LoadSavedGame. Splitting each file into lines is deferred until a list is first used, so that figure understates what opening the editors costs after a load. I am adding a "load + first use" measurement in the store benchmarks that times the load followed by touching every list once. The summary then needs a matching column.

I keep the ratio and verdict on the plain load. The target is defined against a raw read of the seven files, and folding the line splitting into it would change what kLoadTarget means. The new figure is printed as milliseconds only, placed last so the existing columns stay where they are. The separator row gets one more right-aligned cell, so the column count has to match the header and the format string. If the new measurement has no samples for a size, Ms probably handles that the way it already does for the other medians, but that still needs a look.